Every reported file name that is not the waiter's own marker currently rebuilds this endpoint's answer-marker prefix ("peer.local.pid."). That happens in the wait loop of AwaitReply, when replies are acknowledged, and in the destructor. When the directory watch reports many names at once, the same string is formatted again for each one, which is wasted work on a path that may be busy.

The prefix should be built at most once per batch of reported names. It should not be built at all in a wait where only the waiter's own marker shows up. How names are classified and cleaned up must stay exactly the same.

Today SeeName formats a local buffer of size KNameSize + KNameSize + 16 with "%s.%s.%u." from peerName, localName and processId on every call. It then hands that buffer and its length to AnswerMarkerId and IsAnswerMarker. Nothing it formats changes while a batch of names is being drained from a watch. peerName, localName and processId are fixed for the endpoint. So in AcknowledgeReplies, in the destructor's drain of waitWatch, and in the inner loop of AwaitReply, the same prefix is built once per name. The cost is linear in the batch size and buys nothing.

My plan is to split the work in two. A const helper, MakeAnswerPrefix, fills a small struct holding the text and its length. SeeName then takes that struct by const reference and no longer formats anything itself. The struct lives in the class declaration next to SeeName, with the same buffer size as before, so formatting behaviour and truncation limits stay as they are. I prefer this to caching the prefix in a member at construction. A member cache would be one more piece of state to keep right, and it would depend on none of the three fields ever changing later. I would rather not assume that. Building it per batch on the stack keeps the cost at one format per drain and changes nothing about ownership.

In AcknowledgeReplies and the destructor I build the prefix once, before calling TakeOnlyQueued and walking the names. In AwaitReply I want something lazier. The wait loop can wake many times, and often the only name reported is the waiter's own marker, which is matched with TextCompare and simply sets test. So I declare the prefix before the loop with length set to -1 as a "not yet built" sentinel. I build it only the first time a name that is not the marker reaches SeeName, and it is then reused for the rest of the call. The marker branch now uses continue instead of else, so it never touches the prefix. One point to check is that FormatBuffer never returns a negative length for a real format. If it did, the sentinel would cause a rebuild on every name, which would be wasteful but not wrong. Whether it can return negative still needs a look.

The only signature that changes is SeeName's. I need to search for other callers of the one-argument form and update them; the compiler will flag any I miss. The comment above SeeName describing what it removes and returns still holds, because its logic is untouched. It still removes answers to ended processes through RemoveIfAnswerToEndedProcess and still returns true for unknown answer markers.

For tests, I want to pin down that classification does not change. A batch mixing the waiter's marker, answers for outstanding ids, answers for ids no longer remembered, and names from an ended process of the same local name should give the same results and removals as before. AcknowledgeReplies should return 1 exactly when it did before. AwaitReply should still break out when its own marker appears, whether or not other names came first or after it in the same batch.